Parsing a page that holds many elements of unknown kinds which are never closed takes time that grows with the square of the text length. Each one is passed over by scanning the rest of the text for its closing tag. Skipping should stay cheap however many there are, and what gets parsed must stay exactly the same.

Today, when a reader meets an element kind it does not handle, it passes over the element by scanning forward for the matching closing tag. If that tag never appears, the scan runs to the end of the text and reading goes on behind the start tag. Twenty thousand unclosed tags therefore mean twenty thousand scans to the end. I plan to build an index of where closing tags stand, once per CRcgResult::Analyze call, and lend it through m_closers to each element as it is read. If there is no memory for the index, reading falls back to scanning.

The lookup must end exactly where a scan would, with the same code, line, column and tree. The fuzzer's comparison and the parser test cover the awkward cases: control bytes, empty names, a longer name closing first, and names holding "</". In this benchmark file I am adding a case that builds 20000 unclosed MEMO elements inside one CLASS. Analyze must return 0 for it, or the case skips with "parse failed". That lets us see the cost stay roughly linear.